The materials test for the WebGL export carries its own hand-written base64 decoder, which it uses to turn the page's embedded texture images back into PNG bytes. The mail test support already depends on GLib, and test helpers are spread and duplicated. I'd like the texture check to rely on a standard, trusted decoder shared with the mail tests rather than keep a private one.

Right now the materials test file defines Base64Decode in its anonymous namespace. It walks the text, looks each character up in the standard alphabet, skips anything it doesn't find (padding included), and emits a byte whenever eight bits have built up. ImagesAre256SquareKeepTheirOrientationAndLeaveNoFileBehind writes that output to back.png and reads it back with CRhinoDib to check that it is 256 wide. A homegrown decoder in a test is a second thing that can be wrong. If it quietly drops bad characters, a broken page could still decode into something, and the failure would then be blamed on the image check. The mail support code links GMime and therefore GLib, so I'll add DecodeBase64 next to DecodeHeaderWords. It calls g_base64_decode, copies the bytes into a std::string and frees the buffer with g_free. Then I'll remove the local copy and include MailTestSupport.h in this test.

That header is getting other cleanup at the same time. ScopedEnv moves into its own header, and ReadBytes goes away, so ReadDraft has to use ReadFileBytes, which probably lives in TestFolder support. I need to confirm this test target links the GMime support sources; otherwise the new call won't link. The behaviour should stay the same: both images should still read back at 256 square. I also want to be sure the base64 string in Images() has no data-URI prefix, because the two decoders may not handle such a prefix the same way.